When the journal of received lines cannot be written, the link keeps reading from the exchange until a memory bound of waiting lines is reached. Everything read up to that bound lives only in memory and is lost if the program stops. Nobody is told clearly either: giving up the disk reserve, the journal failing and recovering, and reading stopping and resuming are not reported as distinct events. Reading should stop at the first line that cannot be kept, so the exchange holds the rest. Each of these changes should be logged once and reported to the window, with readable text.

Today `SmdrLink::watchJournal` pauses the socket when `PendingSmdrLines.mustWait()` is true, and that happens only once the unwritten lines reach `SmdrJournal::MaxWaitingBytes`. The test `linkStopsReadingAtTheBound` pins that down: after the pause it expects the waiting lines to be between `MaxWaitingBytes` and `MaxWaitingBytes` plus 4096 plus one line. So with a failing disk, up to that bound of calls sits in memory only. The exchange would have kept those calls if we had stopped asking. Beyond the existing "cannot be written" and "is written again" warnings, nothing tells the operator about the pause, its end, or the reserve being dropped.

The cause is the choice to wait for the bound. Keeping lines in memory buys nothing here, because the peer buffers them and sends them once we read again. So I pause as soon as `unwritten()` is above zero and resume when it is zero. Only the read that brought the first failing line can then wait in memory. That lets me drop `mustWait()` and its assertion in the failing-save test. I only change the pause state when it actually differs from `ReadPaused()`, so each transition is logged once, with host and port, and the pause with the count of waiting lines, and not on every append or timer tick.

For reporting I want one notice type shared by the journal and the link, not a second logging path. `DiskNotice` covers ReserveGivenUp, ReserveTakenBack, JournalFailing, JournalWritten, ReadingPaused and ReadingResumed. The journal calls a plain `OnNotice` callback. `SmdrLink` forwards it through `notify` to its own `OnDiskNotice` and adds the reading notices itself. The window side turns each notice into translated text (IDs 0210 to 0216) naming the disk root and the program folder, plus the free space needed, twice `ReserveBytes`. The journal also logs giving up its reserve, its size and the space needed to take it back, and logs taking it back.

Edge cases need care. On a full disk the reserve goes first, so ENOSPC yields ReserveGivenUp before JournalFailing. A plain I/O error leaves the reserve in place, and only the retry brings the lines to disk. A save that is cut short, the `lie` case, is not known to be a full disk, so no reserve warning is expected there. ReserveTakenBack depends on free space and retry timing, so the link test filters it out of the sequence it compares. While paused, the `JournalTimer` retries keep failing, and nothing more may be read in between.

The test file needs `Q_DECLARE_METATYPE(DiskNotice)`, because the link test becomes data-driven over the error code and an expected `QList<DiskNotice>`. The expected-warning lists grow, and `failOnWarning` guards against extra ones. I replace the QTRY macros with `support::waitFor`. Probably it processes events the way these long waits need. Its boolean result also lets me print how many of the 16 MB of lines arrived when a wait fails.

The tests should pin down several things. The link pauses with at least one line waiting and no more than 4096 bytes plus a line. Over 2.5 seconds of failing retries the waiting count stays the same, reading stays paused, and the peer still has bytes to write. After the disk recovers, all `kLines` reach the journal, nothing waits, and reading resumes. The notices arrive exactly once each, in the expected order for each error. The reserve test checks that giving up and taking back are each reported once, in that order.